The server-restart test for the Kleinteile batch is much longer than what it checks. It seeds three documents one statement at a time, filling columns the scenario never reads. It keeps a local handle to the connect list that adds nothing. It spreads one outcome over many separate assertions, one of which checks that the dialog queue is drained, a detail this scenario is not about. I want the test short and focused on its point: only the document whose head could not be written back keeps its queue row as it was, and the job fails with one message about the lost connection.

Today `KleinteileHeadsAndQueueAgreeAfterAServerRestartInTheBatch` loops over numbers 1 to 3. Each pass issues three parameterized inserts: a `KleinteilKopf` head with Kundennummer and both VAT rates, a `KleinteilElemente` row with PositionsNummer, Bezeichnung, VK1 and VK2, and a `KT_DruckTabelle` row through the Jet connection with AuchAlsPDF and AnzahlKopien. It stores `GetGlobalConnectList()` in `handler` only to reuse it twice. After the run it checks `pendingAnswers()`, the exit code and the box count. It then checks the box text twice, once for "\nVorgang 1: " and once for `tellsLostConnection`. Finally it compares the queue and the heads separately.

The scenario rests on a few facts: three heads exist, each has one priced line, each is queued in order, and the first write after the restart fails. The extra columns and the per-row parameters are noise. One multi-row insert per table states the setup at a glance: heads 1 to 3 with Art 3 and the VAT rates, one 'P' line each with VK1 of 10, 20 and 30 and MWST 1, and queue rows with SortID equal to Nummer. Before dropping Kundennummer, PositionsNummer, Bezeichnung, VK2, AuchAlsPDF and AnzahlKopien, I still need to check the schema. Those columns must be nullable or defaulted, and the expected totals of 20 and 30 must come from VK1 alone, not VK2. Multi-row VALUES must also be accepted by every server backend this test runs on, including through the Jet-style connection string used for `uebergabe`. SQLite is already skipped here.

I am dropping the `handler` local and calling `GetGlobalConnectList()` where it is needed. The loop over groups 1 and 2 and `set_ConnectList` then read the same global directly. That also removes one more name to track between setup and cleanup.

On the assertions, the `pendingAnswers()` check belongs to tests about the print-options dialog, not to a server restart, so I am leaving it out here. The two text checks on the single box test one message, so they become one expectation that prints the message on failure. The queue and head comparisons become one comparison of the two row lists joined: "1|NULL", "2|20", "3|30" for `KT_DruckTabelle` ordered by SortID, followed by the same for `KleinteilKopf` ordered by Nummer. Taken together, this still says that head and queue agree row by row. The cost is that a failure shows one combined list instead of naming the table. That is acceptable, because the order of the concatenation makes it clear which half differs.

The comment above the test goes to the singular. Only the first write meets the restart, so "the head that cannot be written back" describes the case more exactly than a plural "documents". The separate note about the first write is then covered by that header and by the expected rows.

What the test must keep pinning down: exit code 1, exactly one message box, the box names Vorgang 1 and tells of the lost connection for the backend in use, head 1 and its queue row both keep a NULL total, and heads 2 and 3 and their queue rows carry 20 and 30. The cleanup of `SetDatenverzeichnis` and `SetGlobalConnectList` stays as it is.